Inserting frames from files does not always put them where the user expects. With a row selected, pictures can still end up at the end of the animation, and a multi-frame GIF is simply appended. Inserted files should go in right after the selected row, in the order picked in the file dialog. An inserted animation, including a delta-coded one, should play exactly as it did on its own, with its delays and disposals kept. Other tools read the saved file back, so these GIFs have to be correct. A 32-bit BMP whose alpha is in the fourth byte should also come in with its transparency intact.

The peer test for inserted pictures is built on the old placement. After saving and reloading, it treats the first two rows as the animation and looks for each picture's row from index 2 onward, asserting that the row is at least 2. So today the pictures land after the whole two-frame animation, even though insertion should follow the selected row. The companion document cases make the wanted rule concrete. With five rows and row 3 selected, the picture should now be at row 4, not 5. With two rows and row 0 selected, it goes to row 1. With nothing selected, it goes to row 0, even when the animation has a single frame. The cause probably lies in how the insertion point is worked out when the selection is at or near the end, and I still need to look at the code that computes it.

Once placement follows the selection, this test's expectations move with it. After opening start.gif, the first row is the one the pictures follow. The lookup should scan from row 1 and stop before the last row, because the animation's second frame now sits at the end. The guard on each found row drops to 1. The comment naming which rows belong to the saved file changes to match. I also add holes.bmp to the list of pictures. It is a 32-bit BMP with alpha in the fourth byte, and it belongs with the PNG, TGA and ICO that already check transparency pixel for pixel against ImageMagick's reading.

The larger gap is multi-frame files. I could test only that an inserted GIF's frame count comes through, but that would miss what breaks in practice. A file run through `-layers optimize` holds sub-rectangle frames whose meaning depends on the frames before them and on their disposals. If such frames are dropped between unrelated pictures and the offsets, disposals or delays are lost, the coalesced result changes. So the new test builds a delta-coded animation from the blinking sequence. It gives it uneven delays through gifsicle (7, 23 and 41 hundredths across its frame groups) and inserts it between a PNG and an uncompressed TIFF. All three come from one dialog answer, after the first row of a red-and-grey start.gif.

All pictures are 40 by 30, the same size as start.gif, so the trim-or-enlarge question never comes up and the test stays about order and playback. The expected shape is ten rows. They are start's first frame, the PNG, the six animation frames, the TIFF and start's second frame. Each coalesced frame of the saved file is compared pixel for pixel with ImageMagick's coalescing of the source it came from. Comparing coalesced frames, not raw ones, is the right measure: the editor may re-encode frames differently and still be correct, as long as what plays is identical.

Pixels alone would not catch lost timing, so the test also reads `gifsicle --info` for both files. It collects the delay and disposal of each image and requires the six inserted frames' values to equal the source's, in order. The PNG's delay should read 1.00s, since a still picture shows for a second. The loop of the saved file should stay forever.

In the document tests, the multi-frame GIF case is renamed to say frames go in at the insertion point. It gains a second BMP so that mixed selections can be ordered. The enlarge case checks that growing wider but not taller keeps every row of the existing frames at their 8 by 6 placement.